Some declarations in the algorithm header look unused: PenalizedAlgorithm's default constructor, its getPenaltyFunction accessor, and BlockRelaxationAlgorithm's default constructor. Readers can't tell whether these are dead code or needed. Document why each remains, so nobody deletes or misreads them.

The header declares a default constructor and a getPenaltyFunction accessor on PenalizedAlgorithm, plus a default constructor on BlockRelaxationAlgorithm. None of these is part of the normal run. The factory probably builds BlockRelaxationAlgorithm with the configured PenaltyFunction through the explicit constructor, so its default form is never called. PenalizedAlgorithm's default constructor is only reached through BlockRelaxationAlgorithm's default constructor. Without a note, someone cleaning up may remove them, or assume they matter to the run.

I'm choosing short comments over deletion. These are the penalty-off forms and the accessor for the penalty, and callers elsewhere in the project may still rely on them. I'd want to confirm that before removing anything. Behavior does not change, so no test is needed. The comments should state only that the run doesn't call these, and what each is kept as. They shouldn't claim anything about other users.